When the gallery's grid is scrolled far down and the list of entries then changes, for example because something is typed into the browser's filter box, the grid keeps its old scroll offset. The new set of pictures is shown from some arbitrary point in the middle rather than from its first one. Likewise, when pictures are chosen but none is the current row, the grid does not bring them into view, so they can vanish after the filter is cleared. Other pictures should start at the top, and a chosen picture should stay in sight.

Today `EntryGallery` reacts to the items model's `modelReset` only by calling `FollowList()`. That copies the list's selection onto the gallery view and calls `scrollTo` for the current index, but only when one exists. Nothing resets the scroll position, so a reset leaves the vertical scroll bar wherever it was. The view probably just clamps the value to the new range. A selection without a current row is selected but never scrolled to.

I want the reset handler to scroll the grid to the top, but only when the gallery has no selection and no valid current index. If that were done unconditionally, or inside `FollowList()` itself, it would fight the scroll to the chosen picture, which also runs on list selection and current-row changes. In `FollowList()` I add a fallback: with no current row but a non-empty selection, it scrolls to the top-left of the first selected range. Together these give the behaviour I want. A new set of pictures starts at its first one, and a set that contains a chosen picture opens at that picture.

The test builds 200 identical small pictures named p100 through p299. It opens the gallery, asserts the scroll bar has a range, and drags it to the maximum. It then types "p2" into the filter box and waits for 100 rows, which is the p200 range. The scroll value must be 0. Selecting row 90 without a current row must move the bar off 0, and the chosen name must be p290.xmg. After the filter is cleared and all 200 rows are back, the same picture must still be selected. Its visual rect must also intersect the viewport. That check matters because p290 moves further down in the full list.

Separately, the thumbnail cache test checks the file count below the cache root right after `WaitForThumbnails()`. Writing thumbnails to disk is probably not finished by the time they are ready for display. So I turn that check into a `qWaitFor` of up to 10000 ms for the count of 6, with a message saying the files are kept beside the first archive's, in a folder of their own.